Network requests pay thread switches that do no work. Adding a connection operation to a queue sends it through a worker thread only so that it can hand the connection to the network thread. After a small response finishes, the completion work (for example JSON parsing) hops again to a processing queue, although the parse costs less than the hop. Requests should start and complete with less latency. Callers on the main thread must still hear started, then finished, then the success block.

Today OperationQueue::launch sends every non-main task to DispatchQueue::global(), even when start() only builds the connection, gives it to the network thread and returns. setState, on reaching the finished state with a completion queue, always does completionQueue_->async with the completion block. I want a way for an operation to say its start does not block. NetURLConnectionOperation answers yes. When the queue schedules from addOperation, it runs the task of such an operation on the adding thread instead of a worker. That choice goes through requestSchedule and scheduleOnce as a flag. Rescheduling from stateChanged keeps using a worker, so a dependency finishing on some other thread does not start work there. The task itself still checks dependencies, so a dependent added early starts only after its dependency finishes.

For completion, I run the block right away with sync on the completion queue. This happens only when we are off the main thread and responseData_ is absent or at most kInlineCompletionBytes. Running it inline on the main thread could stall the UI, and a large body should still go to the queue. I run it after posting the finished notification, so on the main queue the notice still comes before the success block. Tests should check start-thread placement both ways, that dependencies still hold, and that small and large JSON bodies both give started, finished, success on main.